The rule for rerunning the miner probe after late replies exists only inside run_miner_probe. Jobs on the emulated board that run the probe among other commands cannot apply it. They should get the same rerun rule, with the same limit and stop-signal behaviour, so runs with late replies get retried consistently.

Right now run_miner_probe loops from run 1 upward. Each pass it picks the emulated board or the namespace backend, counts late replies and records the run number. It returns once there are no late replies, a setup error occurred, the run number exceeds config.reruns_on_late_reply, or stop_signal() is nonzero. The counting rule and the stop check are tied to producing a ProbeRunReport, so a job that runs other commands around the probe would have to copy the loop. I plan to pull the policy out into a helper in the header. It takes the rerun limit and a callable that reports whether its run had late replies, and it returns the run count. run_miner_probe then just passes a lambda that fills the report. A setup error has to keep ending the loop, so the lambda returns true only when setup_error is empty and late_replies is above zero.

The bounds must stay exactly as they are. The first run always happens. A rerun follows only while runs <= reruns and no stop signal has come, so at most reruns + 1 runs are made. A negative or zero limit gives a single run.

Tests should cover several cases. A callable that always says late should be called reruns + 1 times. One that says late and then clean should stop after the second call. A stop signal should cut the loop short. In run_miner_probe, report.runs should still match the earlier numbering.